At start-up the file panel lists folders more often than it needs to. The filter first lists the process's current directory, then the tree lists the remembered folder. The first showing walks the tree to that folder again, re-reading it and every folder above it. Start-up should read each folder once, since a folder may hold thousands of files.

Today ApplyFilterSelection calls ListBox1->SetMask while the window is still being created and the list has no directory yet, so it probably lists the current directory. Then OpenTreeOnRememberedDirectory calls RestoreDirectory, which lists the remembered folder through DirList2Change. FilePanelFormShow then calls RestoreDirectory a second time. My plan is to defer the filter's listing, presetting only the mask, and to keep a startupListingOwed_ flag. DirList2Change clears that flag because its own listing replaces the deferred one. SettleStartupListing performs the owed listing when the tree does not restore. The constructor's exception handler must call it too, so the list is not left empty when FormCreate stops early. restoredAtCreation_ lets the first show skip the walk. The skip applies only if the tree still sits on the remembered folder and the current item is not a drive space. In that case it just refreshes the rows with SetGyou and syncs the drive box.

That is why I split the drive-box part out of RestoreDirectory into its own ShowTreeDriveInBox. I am also letting DirList2Change hand the subfolders its listing meets to the tree when the tree still awaits them. Tests should pin down three things. Start-up lists the folder exactly once. A failed creation still lists. A later show after creation walks the tree normally.